Mesh records that are damaged on disk — bytes flipped, single bits flipped, or the record cut short — are not checked end to end today. Nothing confirms that reading such a record through either the streamed reader or the type-tree reader, then awakening the mesh, recalculating its bounds and building its upload buffers, stays inside the record's bytes and the mesh's own buffers. I want coverage showing that every such record, uncompressed or compressed, is either refused or read without out-of-bounds access. Corrupt assets must never crash the runtime or read stray memory.

The existing transfer tests probe particular bad values, such as a compression level above three that leaves the read mesh with a vertex count of zero. They do not sweep damage across a whole record. A mesh that passes the reader can still fail later: awakening, recalculating bounds or building buffers relies on counts and offsets the reader accepted, such as blend shape vertex counts, delta indices and channel layouts. So the test has to run the full path after the read, not only the read. I am not asserting a particular result per damaged position. The sanitizer builds catch any read outside the record or the mesh's buffers, so the test only needs to drive every path.

I build a rich mesh with `MakeRichMesh(false)` and add one blend shape: one delta at index 3, a shape with `vertexCount` 1 and a full weight of 1. That way the blend shape code runs too. I write it once each with `kMeshCompressionOff` and `kMeshCompressionMed`, so both the plain and the compressed layouts are covered. For every byte position, including one past the end, I try three forms of damage. Form 0 xors the byte with 0xFF and is read streamed. Form 1 flips one bit chosen by position and is read with `ReadSafe` against the tree taken from the intact mesh. Form 2 truncates the bytes at that position and is read streamed. After each read I call `AwakeFromLoad(kDidLoadFromDisk)`, then `RecalculateBounds`, then `GetMeshBuffers` with `kShaderChannelMaskVertex`, ignoring its result, and destroy the mesh. That needs the MeshVertexFormat header for `MeshBuffers` and the channel mask.

Damaged records are expected to log errors and asserts, and the fixture probably fails on unexpected ones. At the end I walk the captured logs and mark each error and assert as expected with an empty message pattern. Whether an empty pattern matches any text needs a check in the fixture's `EXPECT_LOG`. Position `bytes.size()` with forms 0 and 1 reads the intact record, a useful baseline. The sweep is quadratic in record size, so the rich mesh must stay small.